Several of our test files each carry their own copies of two small helpers. One builds a complete set of model inputs from the example gun's parameter texts by reading, validating and completing them. The other returns the example gun's texts with a few fields overridden. The copies have drifted apart: they have different names, and one of them takes its override values as std::string while the others take string literals. I want a single shared version of each that every test file uses, so the tests read alike and a fix lands in one place.

At the moment the shot engine tests define CompletedInputs and ExampleWith in their anonymous namespace. The batch tests define the same pipeline under the name Completed, plus their own ExampleWith. The reading tests and the compute command tests each define ExampleWith again. The completion helper is the same wherever it appears: it default-constructs a ModelInputs, calls ReadModelInputs with '.' as the separator, then ValidateModelInputs, then CompleteModelInputs, and returns the result. The override helper copies ExampleGunTexts() and writes each given text into the slot at Index(parameter).

The bodies agree but the signatures do not. Three copies of the override helper take an initializer list of pairs of GunParameter and const char*. The batch test's copy takes pairs of GunParameter and std::string, because it feeds in values from NumberToField. So I can't just pick one copy and delete the rest. The shared override helper has to accept both string literals and the strings that NumberToField returns. The simplest way is probably to take std::string in the pair, since literals convert to it without trouble. The reading test's ReadingFailure helper is specific to that file, and its subject is the reading path itself, so I leave it where it is.

I'll move both helpers into the shared test-support code, next to where ExampleGunTexts is probably already provided. The short local names are easy to confuse with the production functions, so I'm giving them more explicit ones: CompletedInputsOf and ExampleGunWith. ExampleGunWith reads as a variant of ExampleGunTexts, and CompletedInputsOf says plainly that it runs the whole read-validate-complete pipeline. I considered keeping per-file helpers and only aligning their names, but that keeps the duplication, and the signatures would drift again.

Every call site in the four test files then switches to the new names. Because the names are longer, a few calls no longer fit on one line. That affects the multi-override calls in ABulletAtTheMuzzleAfterTheFirstStepLeavesNoCountedEntry, the vector initialiser in AFailingShotDoesNotSpoilTheShotsBesideIt, and the step-limit and arithmetic-failure pushes in the batch loop. Those get reformatted, but their override values stay exactly the same. Each file also still needs `using enum GunParameter` so the parameter names resolve at the call sites. Any other test file that might have its own copy of these helpers still needs a look so it can move over too.

One subtle point is the order of the overrides. ExampleGunWith must still apply changes in list order and write straight into the text array. ReadModelInputs only reports the first bad field in reading order, and the tests combine fields such as MinimumForce, MaximumForce and PistonStroke on purpose. Those tests rely on the texts reaching ReadModelInputs exactly as given. The completion helper must also keep calling ValidateModelInputs before CompleteModelInputs, so the shot engine and batch tests keep starting from validated inputs.

No new test is needed, because the existing suites are the check. The initial-state figures should come out the same, along with the roughly 205 m/s muzzle velocity, the step-limit and floating-point-fault endings that leave LastIndex at 77, the LastIndex of -1 for the bullet out after the first step, and the batch results matching the one-by-one results. If they all hold, the shared helpers behave like the copies they replace. The batch loop that passes NumberToField strings checks that the std::string form of the overrides still works.